When a parameterized CLI test case fails, gtest describes the parameter as a raw byte dump of the case struct, which is unreadable and changes from run to run. Each case in the log-scan and bad-recording tests should get a short, stable, readable description.

Today ScannedLog and BadRecording have no printer of their own. gtest therefore falls back to dumping the object's bytes when it reports GetParam(). These structs hold strings and pointers, so the dump is noise that differs between runs, and a failing case cannot be told from its neighbours. The other test suites are getting a PrintTo overload beside each case struct. I follow the same pattern here rather than adding a name generator to each INSTANTIATE, so the cases stay as they are.

For BadRecording, the `what` field already describes the case, so I print that. ScannedLog has no name field, so I print the start of its log: up to the first newline, capped at 40 characters with std::min. A log with no newline makes find return npos, and the cap still holds. This dereferences `log`, so I need to check that every case sets it. The file needs <algorithm> and <ostream>. A test should check that a failing case reports this text.